The urban arterial analysis result window labels its numbers with no units. The column headings for each segment (run time, stopped delay, coordination factor, segment speed and so on) and the overall segment-speed box do not say whether a value is in seconds or km/h, so users have to guess. Each heading that shows a measured value should carry its unit, as "(sec)" or "(kph)", like the free-speed box already does. The printed report should stay as it is.

Right now `declareResultWindow` builds each segment column heading from `kSegmentCaptions[j]`, indexed the same way as `kSegmentFields`. Those captions are probably shared with the rendering behind `urbanPrintout`, so they carry no units. Only `txtFreespeed` says "(kph)". `txtTotalSpeed` is just "구간총통행속도". Adding units to `kSegmentCaptions` directly would be the obvious fix, but it would also change the rendered printout, and I don't want that. So I'm giving the window its own constant array of nine captions that keep the rendering's wording and append the unit where there is one. The coordination factor and the two level-of-service columns get no unit. I'm also adding "(kph)" to the total-speed box. The longer captions still sit in labels with `lines = 2`, so they can wrap. I'll break the long `place` call across two lines.

The loop runs over `kSegmentFields.size()` and indexes the new array by the same `j`. The array's fixed size of 9 has to match that count, or the loop reads out of bounds. That is probably already true, but a static_assert or a test tying the two sizes together is worth having. A test should check that each result-window heading has the expected captioned text with units, and that the printout text is byte-for-byte unchanged. The same unit labelling is going into the unsignalized, freeway and intersection input forms, so any caption snapshots there need updating too.